Scripted scenarios drive the setup window through steps like pressing buttons, answering alerts, filling fields and waiting for status text. They have no way to reach anything in the window's menus, so the schedule status, which is opened from a menu, cannot be covered by a scenario. A scenario should be able to choose a menu item by its title, and fail clearly when no such item exists. The schedule status should also show the same result on every machine, instead of depending on which schedulers the host runs or on its systemd timers.

Today ScenarioRunner builds a SetupWindowController from the scenario's setup, shows its window, and runStep understands keys like press, wait and idle. The window the runner shows has no menu bar of its own, so showScheduleStatus cannot be reached from a script. The schedule status also asks the real machine through setup.schedulerProbe: whether a scheduler runs, what systemd's timer reports, and whether it may look at the System keychain. A scenario's transcript would then differ from host to host.

I plan to call the app's buildMenuBar, from app/AppDelegate.h, on the controller's window, with a callback that calls showScheduleStatus. That way the scenario sees the same menus a user sees, rather than a separate copy I would have to keep in line. I capture the raw controller pointer, which is fine because controller_ owns both the controller and the window, and the callback is probably dropped together with them. buildMenuBar's exact signature still needs checking. The probe gets fixed answers: every scheduler runs, the systemd timer gives an empty SystemdTimer, and administrator returns true. A comment will say this is the sandbox's schedule.

A new "menu" step goes through each top-level menu bar action, then through the items of its menu. It skips separators, triggers the first item whose text equals the title, and otherwise calls fail with the missing title. The step must also go into the validator's list of known step keys, or scenarios using it would be rejected as unknown. One open point is whether titles carry ampersand mnemonics or an ellipsis that would make an exact text match fail. A top-level action without a menu would also break the loop, since menu() returns null, but buildMenuBar probably only adds menus. A test should trigger the schedule status item and pin down the transcript it produces. It should also check that an unknown title fails with the "no menu item titled" message.